Message bus ids and message codes are scattered today. Some live in shared grab-bag headers, one per caller group (the get-started dialog pulls them from a dialog-peer header, other delegates from a project codes header). The start-up code keeps its own private copies of receiver ids and step messages as literal integers. The same receiver ends up under different names in different places, and a renumbering has to be kept in sync by hand. Each receiver's codes should have one authoritative home that every caller includes. This file should talk to preferences, quick-start guide, file system and open-project through those homes.

Right now IGetStarted includes DialogCodes.h and reaches every peer through the dialogpeer namespace. It gets the preferences receiver as dialogpeer::kPreferencesId with kGetShowGetStarted and kSetShowGetStarted. It gets the quick-start controller as kQuickStartId with kOpenQuickStartGuide, the file system as kFileSystemId with kOpenURL, and open-project as kOpenProjectId with kOpenQuickStartTemplate. IOpenProject and AlertsDelegate do the same through ProjectCodes.h and a peer namespace. The start-up code goes further: it carries its own constexpr copies, such as 20000 for preferences and 36100 for kShowGetStartedOnStart. The root problem is that codes are grouped by who calls them rather than by who receives them, so one receiver's numbers get declared several times.

I'm moving to one header per receiver under buscodes/, each with its own namespace holding kId and that receiver's messages. Here that means prefs, qsg, filesystem and openproject, plus IGetStartedCodes.h for the getstarted:: codes that the constructor already registers. I could instead fold everything into one big header. That would keep a single include, but it would also put back the coupling where every file rebuilds and depends on every receiver's numbers. Per-receiver headers also make a file's includes show which peers it actually talks to. The behaviour of each handler stays the same: the same calls with the same JSON payloads ("show", "url"), only spelled through the new names.

The main risk is that a new name carries a different number than the old one. An example is the preferences receiver, which the old dialog-peer header and the start-up constants may or may not have agreed on. Each buscodes value has to be checked against what the receiver really registers, not against one caller's copy. DialogCodes.h and ProjectCodes.h probably become unused once every includer is switched, and I still need to check for stragglers before deleting them. The start-up file's private table and its DetachOrder numbers also need to line up with the new headers.

For tests, I'd pin down that ShowGetStartedOnStart queries the preferences receiver and shows the dialog only when "show" is true. DontShowAgainGetStart should forward the flag to the same receiver. OpenVideoTutorial should reach the file system's OpenURL with VideoTutorialUrl(). StartQuickStartTemplate should hit open-project's OpenQuickStartTemplate and then close the dialog.